When a layer uses a bitmap graphic as its mask, the mask only ever uses the bitmap's outline. Everything inside that outline shows fully, and the picture's transparency is ignored. Soft-edged or partly transparent mask images therefore cut like hard rectangles. A bitmap mask should cut the layer by the picture's alpha, the same way the control layer's shared mask does.

Today TLayer::drawMasked draws the layer's non-mask graphics into the owner's scratch MaskBitmap, clipped to the mask graphic's view bounds. It then fills the mask outline through fMaskPolygon into the target, using the scratch as the pattern. That is correct for vector masks. For a TGraphicBitmap mask, though, only its shape is used, so the picture's alpha is lost. The control layer's prepareMask is being taught the same distinction. It lets the bitmap mask build the owner's mask map with PrepareMaskMap and writes that into MaskBitmap's alpha. So drawMasked should treat the mask the same way.

I detect the bitmap mask with a dynamic_cast on fMaskGraphic. I prepare Owner->MaskMap() against the scratch before drawing, so the map matches the scratch's geometry. After drawing, I call BlendThroughMask to blend the scratch into the target through that map, over the scratch's BoundsRect and the target's ClipRect, and return early. Vector masks keep the polygon path unchanged. I considered converting the bitmap to a polygon instead, but an outline cannot carry partial alpha. A null owner or mask still returns before any of this, so using Owner there is fine. A test should compare a layer masked by a half-transparent bitmap against the expected partial blend, and check that a vector-masked layer renders as before.